In the page setup dialog, every label roll has to be described from scratch each time: page width, labels across, label width and height, gap and side spacing. Users want to pick a common label paper by name and have those fields filled in. They also want to save their own paper under a name and delete it later, so repeated setups are quick and consistent.

Today TFmPageSet lays out the preview scroll area from the top of the dialog, then the number fields with their TUpDown spinners, then the check boxes and OK and Cancel. Nothing in it remembers a set of values. I'll put a row across the top: a "标签纸" caption, a combo box of stocks, and "保存为…" and "删除" buttons. The preview moves down by the row's height. The list comes from TLabelStock, built-ins plus the user's. If reading the user's list throws, I fall back to the built-ins and show the error as the combo's tooltip, so the dialog still opens.

The combo's first entry is "（自定义）", so FStocks maps from index 1, and every lookup must subtract one. Delete is enabled only for a user stock. When a stock is chosen, the page width and count go in first and then UpdateWidthLimit runs, so the label width isn't clamped to the old limit. Saving should run CheckTyped first. The header needs the new members and handlers, plus an include for TLabelStock and a forward declaration of QComboBox. A test should pin down the index offset, the fill order on choosing a stock, and that built-in stocks cannot be deleted.